This benchmark tool keeps its own copy of two pieces that other code also needs. One is the whole-file byte reader. The other is the script fragment that turns the escaped backslashes in each text's content back into real backslashes. If the app or the test helpers change either one, the benchmark's bare-engine path drifts without anyone noticing, and its timings stop measuring the same work the app does. The benchmark should reuse the shared versions so it stays in step.

Right now the benchmark defines its own ReadFile, which reads the whole file in binary mode through an ifstream and istreambuf_iterator. That is the only reason it includes fstream and iterator. BareEngineWork builds each EvalText string by adding the literal ".toString().replace(str_reg, '\\\\')" to the content path. That replace fragment is engine script that probably also lives in the app's JSON code. If the app changes how it restores backslashes, for example a different regex name, this copy keeps timing the old expression. I want the benchmark to depend on the single source instead.

So I'll include json/script_pieces.h and build the eval as path + ".toString()" + kRestoreBackslashes. That header probably holds the restore fragment the app already uses. I still need to check that it carries the same replace text with the leading dot and that it is a type I can concatenate onto a Text. For file loading I'll call ReadFileBytes from tests/support/read_file.h and drop the local helper along with the two includes it needed. The shared reader has to stay binary and byte-exact, because the UTF-8 input must not go through newline translation before FromUtf8. Worth checking how it handles a missing file; the old code quietly returned an empty string. A reasonable test compares ReadFileBytes against a known file with CRLF and non-ASCII bytes. It should also check that the eval string built from kRestoreBackslashes matches what the app evaluates.